The main-window test and the shipped-data test both repeat the same setup. Each installs the repository's real data into a temporary folder and starts a workspace on it, and the copies have to be kept in step by hand. That setup should live in one shared place the tests call. The main-window test also needs to start the workspace as a first run.

Right now DrawWithThePointerUndoRedo builds everything inline. It makes a QTemporaryDir and a TSettingsStore on settings.ini inside it. It fills TUserInstallOptions with source, data and install folders, calls installUserData, and then builds a TWorkspace with TScriptedPrompts and calls startUp(true). The shipped-data test does the same steps but calls startUp(false). I'll move this into the test support code as one object. It owns the temporary folder, the store, the prompts and the workspace, and it takes the first-run flag with a default of false.

Member order matters here. The folder has to exist before the store opens, and the store and prompts have to outlive the workspace, which holds references to them. That's why the store and the workspace are held through unique_ptr and built in order in the constructor. The test then just takes a reference to installed.ws and runs as before. The new object should install and start the workspace the same way the old inline code did.